The statement report source is formatted inconsistently with the rest of the project. Some loops carry their body on the same line, the two statement layouts are packed into dense initializer lists, and one-line helpers, long conditions and the big SQL builder run past the usual width. Trailing member comments sit at ragged columns. I want this file, and the other sources touched alongside it, brought into the project's standard formatting style, so that running the formatter over the tree produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Today the file mixes several hand-made layouts. In `trendValues` and `trendPeriods` each `for` loop keeps its body on the same line as the header. The `trialBalance` and `incomeTrend` layouts are brace-initialised with many values packed onto two or three lines. `amountText` and `eight` are one-line functions with trailing format comments. Inside the query builder, the `sums` line, the SQL assembly, the `isHouseholdAccount` condition and the `Amounts& total` selection all run long. The member comments at the bottom of the class, such as `// iS_ABKBN` and `// bML01FLG`, do not line up. None of this is wrong, but it is not what the formatter produces, so every later edit to this file picks up unrelated whitespace churn.

The fix is to let the project's formatter settle the layout rather than adjust lines by hand. Hand-tidying would only produce a third style. After the formatter runs, loop bodies go on their own lines, and the aggregate initialisers list one field per line. Short functions expand into braced bodies, long expressions break at operators or before chained `.arg` calls, and trailing comments align to a shared column. The settings this implies, such as no short functions or loops on a single line and no bin-packing of arguments, probably already live in the formatter configuration. I still need to check that rather than assume it.

One consequence needs a look. When `amountText` and `eight` expand, their comments `"##,###,##0"` and `"00000000", longer when needed` end up after the closing brace. They still sit next to the function they describe, so I accept that rather than fighting the tool with manual overrides. Long SQL string literals are not split, so a few lines stay over the width. That is expected, and the query text is untouched. In the `StatementLayout` struct, the comments on `amounts` and `lineKey` lose their extra padding, because the alignment run is broken by the block comment between them.

The same pass covers other sources that change alongside this one: the year-end carry-forward test, the work-lines helper and the ledger report. The `Column` enum in the ledger goes to one enumerator per line. In the carry-forward test, include sorting moves `yearend/YearEndCarryForward.h` to the top, probably because the formatter treats it as the test's main header. I should check that this reordering does not expose a missing include in that header. A header that compiles first on its own is a mild improvement anyway.

The main risk is changing meaning by accident. Reflowing the `QStringLiteral(...).arg(...)` chains must keep the same argument order and count: the SQL builder's nine-argument `.arg` followed by `.arg(lineValue)`, and the `%1`/`%2` pair in `sums`. Concatenated string literals across lines must stay adjacent with nothing between them. The initializer lists for the two layouts must keep their thirteen values in field order, ending with the three row numbers. Since the formatter touches only whitespace and include order, these hold as long as I do not hand-edit afterwards.

No new behaviour needs a test. The existing report and carry-forward tests should build and pass unchanged, and those results are the evidence that nothing moved. Beyond that, a format check over the tree, with the formatter in dry-run mode failing on any difference, would pin the style down. That check keeps this file from drifting back into the mixed layout.